When two applications paint at the same time, the UI server can copy the frame buffer to the output in the middle of one window's painting pass. The screen then shows a half-painted window, with rows from two passes. Application threads and the server thread also read and write the frame buffer with nothing ordering those accesses. A flush should never show a half-painted window. That must hold even when an application makes a synchronous server call in the middle of a pass, which must not deadlock, and when a window is destroyed mid-pass, which must not stall later flushes.

Today `ui_widget_get_dc` counts DCs per toplevel window. When the count reaches one and the display is not suspended, it posts `UI_EVENT_PAINT_BEGIN`. `ui_widget_release_dc` posts `UI_EVENT_UPDATE` when the count drops to zero. The hw and client engines write pixels straight into the frame buffer, and the BMP snapshot routines read it directly. The server runs `ui_display_update` on its own thread and copies whatever is in the buffer at that moment. Nothing stops that copy from running while a second application's window is halfway through its rows. Nothing orders the pixel writes against the server's reads either.

The obvious fix is to hold one lock from the first `ui_widget_get_dc` to the last release, so a pass excludes the copy. That deadlocks. An application in a pass may wait for another application, or send the server a synchronous request that sits behind a queued flush. The server would then block on the lock while the holder blocks on the server. So I split the two concerns. First, a frame-buffer lock that is a leaf: it is held only for one access, such as an engine operation, a blit, a snapshot or the update copy, and nothing that waits for another thread runs under it. Nested takes on one thread are counted, so a blit may draw through DC operations. Second, a global count of open painting passes. While that count is not zero, `ui_display_update` keeps its rect and returns without copying. The next update that finds no pass open sends it out, joined with its own rect. I wrap each engine operation that touches the frame buffer with a small template so the engine tables stay as they are.

Ordering at the end of a pass matters. The pass has to close before its update is posted, so the server's handling of that update sees the count at zero. If another window is still in a pass, that pass's own close posts an update that flushes what waited. A pass now opens whenever the count reaches one, even while suspended. Only the `PAINT_BEGIN` post stays conditional on not being suspended.

A window destroyed mid-pass would otherwise leave the count open forever and hold back every later flush. I add `ui_widget_abandon_dcs`. It closes a pass the window left open, posts an update for its extent, and resets the window's DC count. Window destruction has to call it. I still need to check where `ui_win_destroy` tears down its state so the call sits before the counter goes away. A DC taken before the destroy must then be freed through `engine->release` alone. The snapshot writers also take the lock while they build their bytes, and do the file writing outside it.

The tests need a second application. The fixture gets an `other_` AppThread. `Drain` also pings it, and `TearDown` drops it first and clears a new `g_on_frame` hook, which the surface's `SetBitmap` calls with each frame. A `TwoApps` fixture puts a plain, borderless window on each half of the screen.

The first test has a paint the top 60 rows, has b paint and post its flush, then sends a synchronous event. That call must return with no bitmap delivered. After a finishes, exactly one frame must go out, with red and blue whole at rows 0, 59, 60 and 119. The second test has both apps repaint 150 times, alternating colours. The hook counts frames where column 10 is not one colour top to bottom, and that count must be zero; the last colours must also show. The third test destroys a while it holds a screen DC, then checks that b's paint produces one frame with green.